Searching large trees for common patterns uses more memory than it should. Each matching line keeps its text in a shared string, and that costs two separate heap blocks: one for the shared control data and the string object, and one for the string's characters. A search with millions of matches pays that per line. Matching-line text should cost about its length plus one small overhead, with equality and string_view behaviour unchanged.

Today LineText holds a std::shared_ptr<const std::string>. It is built with make_shared, which puts the control block and the std::string in one allocation, but any line longer than the small-string buffer needs a second allocation for its characters. The engine now puts a figure on what held matches cost: the size of each LineMatch plus, per line, a fixed overhead and the text size, to decide when a file's matches get passed on in parts. I want the real cost to fit that model. So I plan to store a std::shared_ptr<const char[]> created with make_shared_for_overwrite<char[]>(n), which gives one block for count and bytes, copy the bytes in with memcpy, and keep the length in its own size_ member.

The empty case needs care. For an empty view I skip the allocation entirely, leave text_ null and size_ at zero, and the string_view conversion then yields (nullptr, 0), which is valid. The by-value std::string constructor is no longer useful because it cannot adopt the buffer, so I drop it and take const std::string& instead, keeping const char* so literals still convert. Equality stays by value through string_view. The cost estimate tells lines apart by their data pointer, so every match on one line has to share the same text_. Tests should check round-trips of empty and long text, and equality between separately built copies.